Cascading editor windows gives poor results today. The built-in cascade picks its own window size, so windows can end up too small to work in, and the active window is not reliably the one left on top. Windows opened under a window option that arranges nothing also get whatever default size and place the MDI area gives them. I want a cascade that keeps every title bar visible below the last, keeps each window at least two-thirds of the area's height, and puts the active window on top. A new window that no arrangement places should take the next cascade position at that same size.

Right now `Cascade1Click` just calls `MdiArea->cascadeSubWindows()`. That lets Qt choose the size and the stacking order. `Tile1Click` is different: it collects the non-minimised sub-windows in `EditorWindows()` order and lays them out with `HorizontalTiles`, restoring any maximised one first. `CreateChild` adds the sub-window and shows it. When `Settings.WindowOption > 1` no arrangement follows, so the window's geometry is whatever `addSubWindow` gives it. The fix is to stop depending on Qt's cascade and compute the places myself, the same way tiling already does.

I'll put a pure `CascadeRects(count, area, step)` next to `HorizontalTiles`, so the geometry can be tested without widgets. All windows get the same size. Each one is offset by one step from the last. The number of steps is capped at a third of the smaller side of the area divided by the step, which keeps every window at least two-thirds of the area. Past that cap the cascade wraps back to the top-left. I clamp the step to at least 1, and for a count of zero or less it returns an empty list. The step comes from `PM_TitleBarHeight`, so each offset uncovers exactly one title bar.

In the frame, the collect-and-place loop gets split up. `ArrangedWindows` walks the editor list in reverse, skipping minimised windows, so the active window comes last. `Arrange` restores maximised windows, sets each geometry, and raises each window in turn, which leaves the last one (the active one) on top. Cascade uses that order directly. Tile reverses it again so the tiles still run top-down in editor-list order, the same as now. In `CreateChild`, when the option arranges nothing, I take the last rect of a cascade sized to the current sub-window count. The new window is already in that list by then. The header needs the three new private declarations and a forward declaration of `QMdiSubWindow`, and this file needs `<QStyle>` and `<algorithm>`.

Tests should check `CascadeRects` on a 1280×900 area with a step of 20. Counts of 1 and 5 should give that many distinct tops. A count of 20 should wrap, giving 16 distinct tops. Every rect should fit in the area, share one size and be at least two-thirds of the area's height, the first should start at the area's top-left, and each step should move down and right by one step. A widget test should open several children with option 1, check that their sizes are useful and that the active editor is last in stacking order, then switch to option 2 and check that a new child still fits the area at a useful height.